The status line's Sum and Average show binary floating-point noise: summing amounts with cents gives figures like 514710146.929999 instead of 514710146.93, and values print without digit grouping. Numbers there should read the way a spreadsheet shows them: rounded cleanly, grouped, and in the user's locale.

Right now the window formats status numbers with a file-local statusNumber that calls QLocale().toString(value, 'g', 15). That gives no thousands separators and keeps whatever noise survives at 15 significant digits. The running total in SelectionSummary is a plain m_sum += cell.number, so a thousand cent amounts drift in their last digits before formatting ever sees them. I'll fix both. The summary gets Neumaier compensated summation, which tracks the rounded-away part separately and adds it back only when the sum is finite, so infinities don't turn into NaN. Average then divides that corrected sum.

Formatting moves into a shared ui/StatusNumber so tests can call it with an explicit locale. The window includes that header and no longer needs QLocale directly. Tests should cover noise past 15 digits, 0.1+0.2, -0.0, the 1e15 boundary and exponent form, tiny values, and German separators. The existing column test expects "Sum: 600,003.5", and a new end-to-end test sums seeded cent amounts.